When another program that can write to the output folder moves a finished output's temporary file away and puts a file of its own at that name, the converter renames whatever now sits there to the output's name and counts the output as converted. A file the tool never wrote can then replace a user's preset without any warning. The converter should only ever put its own file in place. When the file has been moved or replaced, the run should report it as a problem, count nothing as converted, and say whether the older output was kept.

Today PutInPlace calls platform::RenameInFolder from output->temporaryName to output->name and trusts the result. On Linux that rename goes by name, so it moves whatever the temporary name holds at that moment: a planted file, a link, anything. The identity of the file we wrote is already kept in output->temporary, and RemoveOwnFile already compares an entry's status against such an identity before removing it. The rename step never makes that comparison.

I will pull the status-and-identity comparison out of RemoveOwnFile into a helper, NamesOwnFile, and use it in two places. Before renaming, I check that the temporary name still holds our file. If it does not, the rename is skipped and the error is a new reason, kReplaced, so the older output stays. A check before the rename alone leaves a window between the check and the rename. So after a successful rename I check that the output name holds our file. If it does not, the output fails with kReplaced and replacesFile is cleared, because the older conversion has then been overwritten and the report must not claim it was kept. Renaming by handle would avoid that window, but it is probably not available in a portable way. Checking by identity on both sides fits what the code already does for removal.

kReplaced needs its own entry in the error codes and its own words in DescribeError, and the test that each own reason has distinct words should list it. It is also worth tightening IsTemporaryName while I am here. The sweep should take only names of the exact <prefix><pid>-<n><suffix> form, not a user's file that merely begins and ends alike, and the platform sweep test should keep such names.

The extra status call before the rename shifts the call counts that the planned-fault tests depend on. In TheNextRunRemovesWhatAFailedRunLeft, the status call that looks at the file at the name moves from the fourth to the fifth. Where sweeps honour locks, it moves from the fifth to the sixth.

A new test should plant a file at the temporary name from a call observer, at two moments. At Call::Sync, the plant happens before the rename, so the first check must catch it: one ReplaceOutput problem with kReplaced, olderKept true, nothing converted, and a.kvr still "older". At Call::Rename, the first check has already passed, so the planted file lands at a.kvr and the second check must catch it, with olderKept false. Windows refuses to move a file held open up to its rename. When nothing could be moved, the test should only expect a clean run.